In the phone-group window, when the member list is filtered, "全部清除" (Clear) deselects every user, including the ones the filter hides. A save then quietly drops those hidden members from the group. Clear should touch only the users currently shown, the way Select All and Invert already do.

Right now cmdClear_Click walks every row of lstUser and calls setSelected(false) on each, with no regard to the filter. Its neighbours don't work that way. cmdSelectAll_Click calls SelectShownItems and cmdSelectContrary_Click calls InvertShownItems, and those helpers probably skip hidden rows. So with txtFilterMembers set, Clear removes hidden members from the selection, and cmdSave then writes them out of the group. The fix is to follow the same pattern with a ClearShownItems helper next to the other two. I need to check that no such helper exists already and add it wherever those two live. That is better than putting an isHidden check inside the loop, because all three buttons should share one idea of what "shown" means.

The test filters to 805, presses Clear and then Save. It should confirm that user 5 leaves the group while users 2 and 6 keep it. After that it clears the filter and inverts. The expected selection count goes from 117 to 118, because user 5 is no longer selected going into the invert. An unfiltered Clear should still leave zero selected. I'm also rewrapping a long askText line in cmdTopUp_Click.